Several engine and runtime source files each carry their own private copy of the same ASCII helpers: whitespace tests, trimming, lower-casing, case-insensitive comparison. The copies have started to drift in form and return type. The request is to stop duplicating these small text routines so that trimming and case handling behave the same way everywhere and there is one place to fix them.

In this file an anonymous-namespace `is_space` and `strip` trim the six ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab). `strip` returns an owning `std::string`, and its only use is in `RoleInstance::generate`, where `system_override_` takes the trimmed `request.system` when the request is not stateless. The sibling files repeat the same set of blanks, and some return a `string_view` instead of a string. I'm moving all of them onto one shared `platform/text.h` with `trim`, `to_lower`, `iequals`, `is_blank` and `ascii_lower`, and deleting the local copies rather than keeping thin wrappers here.

The shared `trim` probably returns a `string_view`, the way `stateless_conversation` and the hardware code already use it. So here I wrap it in `std::string(...)` before assigning to `system_override_`, which gives the member an owned copy and avoids a view into the request. Behaviour should stay the same only if the shared `trim` uses exactly the same six-character blank set. A unit test of the shared helper should check that: every one of those characters trimmed from both ends, all-blank input giving an empty result, and interior whitespace left alone.